The fingerprint editor window is an empty shell: it shows the print and nothing else. There are no tools to delimit the flexion crease, place core and triradial points, add ridge counts, or trace radiants and central lines. There is no way to undo any of these, and no place to classify the print. Saving, writing and loading annotations do nothing, so no work on a finger can be kept. The editor needs these tools, a classification panel that follows what is marked on the print, and working save and load. Without them it cannot be used to annotate fingerprints.

Right now TDermatoglyphEditor builds a TDermatoglyphView, drops it into the central layout, wires the base connections, and stops there. writeAnnotation ignores its stream, saveFile has an empty body, loadAnnotation and reset only call the TGlyphEditor versions. The view itself is getting the real work: paintFlex, addCores, addTriradia, addRidgePoints, addRadiants, addCentralLines, the matching cancel slots, save, loadAnnotation and a count signal. There is also a new TFingerSettings panel with clear, load, saveSettings and updatePanels. The editor is the only piece that hooks them together, and it is missing that job.

For the tools I want one checkable QPushButton per view mode, each wired through toggled to the matching view slot. That way turning a button off also turns the mode off in the view. The modes must not overlap, so I put them all in one QButtonGroup, which is exclusive by default. I include selectCropButton() from the base class in that group so cropping and annotating can't be active together. I could have made the crop button a separate toggle that turns the others off by hand, but the group does that for free. The cancel actions are one-shot, so they are plain buttons with the cancel icon, wired through clicked. In the side panel I keep the four point-style tools together, then the two tracing tools, then the cancel buttons, split by small fixed 12-pixel spacers. An expanding spacer at the bottom keeps them packed at the top.

The classification panel sits in the central layout next to the view. Its questions depend on how many cores and triradii are on the print, so I connect the view's count signal to updatePanels. Persistence goes through the view: writeAnnotation calls fingerView->save(out, panel, false), and loadAnnotation calls the base class, then the view, then panel->load. saveFile asks for an .xml name starting from the "path" value in settings (home directory if unset). It returns at once if the dialog is cancelled, stores the chosen folder back, and calls the file-name version of save with true. I should still check what that flag changes inside the view's save.

reset needs care. When the editor moves to the next print, the per-print tools (cores, triradia, ridge count, flexion) should turn off and the panel should clear. Radiants and central lines stay checked, because tracing them usually carries on across prints. That choice deserves a comment. I rely on the base class uncheck helper. I still need to confirm it really can uncheck buttons in an exclusive group, since a plain setChecked(false) on the checked button of an exclusive QButtonGroup does nothing.

The header needs forward declarations for QButtonGroup, QPushButton and TFingerSettings, plus the panel and group members. I'm also making the buttons public and adding accessors for the view, the panel and the tool group, so a parent window or tests can reach them. The .cpp gains includes for the dialog, file info, dir, settings, layout and spacer classes.

Tests should pin down several things. Checking each tool sets the right mode on the view. Checking one tool, or the crop button, unchecks the others. Each cancel button reaches its slot. A count emission updates the panel. After reset, radiants and central lines are still checked while the other four tools are not, and the panel is cleared. A cancelled save dialog writes nothing and leaves the stored path alone. Writing an annotation and loading it back restores both the view and the panel.